When the uninstaller in the program folder is still asking whether to remove Korvane, a reinstall's setup cannot close it. The running uninstaller keeps its own file in use, so replacing the files fails. The setup should be able to end that question unanswered, the same way it already closes kvr.exe and the scheduler.

The setup's CloseRunningCopies broadcasts the registered close message and then asks each program window it finds directly. The uninstaller, though, shows only a MessageBox with no window of its own, so nothing there receives the request. I'll give it a hidden popup window of a class the setup looks for, kept alive only while it checks Refused and asks its question. The window procedure hands the message to payload::HandleCloseRequest. The close message is registered before the window exists so that no request is missed. A bare HWND would need a DestroyWindow on every early return, so in this header I'm adding a Window owner beside the existing owners: a UniqueHandle with a DestroyWindow deleter that treats null as empty. A DestroyWindow call made by the owner after something else already destroyed the window just fails, so it does no harm.

The tests should pin down two things. First, that CloseRunningCopies ends a running uninstaller of class KorvaneUninstallerWnd. Second, that a reinstall over a running uninst_kvr.exe still finishes and leaves that process gone, just as it does for kvrsched.exe.